Write Changes should not overwrite bytes in a channel record that no field covers. An image can carry a different value in such a byte, for example reserved byte 5, and today the write sends the image's whole record. The radio then ends up holding bytes the user never saw or edited. The write should send the user's edits but keep the radio's own value in any byte no field covers. A difference in only such bytes should not count as a pending change, so the next Write Changes has nothing to send.

Today the Write Changes test reads the radio, edits some channels, writes, and then requires the radio's records to equal the image's records byte for byte. It builds each expected line from encodeChannel of the image's channel. That makes the record the image would produce the contract, reserved bytes included. The image's own record is what goes out. If the image came from somewhere with a different reserved byte, the radio silently takes it. And if the write instead preserved the radio's byte, I expect planChanges would keep reporting that record as differing.

I want the plan and the write to agree on one thing: a record is sent only when a covered field differs. When it is sent, the bytes no field covers come from what the radio last held, not from the image. The plan then has to be stated per operation, so I use planWrite(Operation::WriteChanges, image, radio) in place of the old planChanges(radio, image). Its addresses() replaces the writes set the old code exposed. The preview code's own recordsSent and sentPart helpers are going away for the same reason: one planner decides what each write sends. Whether planWrite fully reflects the reserved-byte rule is something I still need to confirm in the planner itself; the test is what pins it.

For the test I add a foreign case to sendsExactlyTheDifferingRecords. After reading and editing, it flips base[5] of each edited channel in the document's image, so those records carry a byte the radio's do not. The expected lines still start from encodeChannel of the image, then flip byte 5 back. That is, the expected record is the edit plus the radio's reserved byte. A default argument on writeLines keeps the other callers unchanged. The "nothing changed" row gets the flag off, because with no channels there is nothing to flip.

After the write, the radio's records equal the image's only when the foreign flag is off. With it on, they must differ, because the radio kept its own byte 5. Both ways, planWrite must come back empty afterwards. This is the important assertion: a difference only in an uncovered byte must not make Write Changes send the record again and again. I run the foreign case with verify on, so the read-back also has to accept the radio's byte rather than the image's. Otherwise verification would flag every such record.

Alongside this, TransferOutcome is split up. CommunicationError becomes NoReply, IncompleteReply or BadReply, and ComPortError becomes PortNotOpened, PortFailed or RecordUndecodable. The user-facing text still groups them through isCommunicationError and isPortError. A write the radio refuses is now reported as BadReply, since refused() returns it, so the refused-at-the-third-record test expects BadReply instead of CommunicationError. Its summary text and line prefix stay as they are.

The verify-failure test also moves to planWrite(...).addresses(). It must still find the mismatched address, so that a record the radio turned out not to hold is sent again on the next Write Changes. That keeps the same guarantee as before under the new planner. It also shows the reserved-byte rule does not swallow real field differences.